Building this library with clang fails at the `ReleaseIProperty` alias declaration, while g++ builds it fine. The alias should compile cleanly under both compilers. It must still export the same symbol, resolve to the same `GetIProperty` implementation, and keep the same calling convention.

Right now `ReleaseIProperty` is declared once as an alias of `GetIProperty`, through `TARNLINK_GET_I_PROPERTY_SYMBOL`, with attributes `alias(...)` and `nothrow`. The target is probably nothrow, and g++ wants the alias to carry that same attribute. Clang reads `nothrow` on this declaration as an exception specification. It then finds that the header's declaration of `ReleaseIProperty` has none and rejects the mismatch. One spelling cannot please both compilers, so I'm branching on `__clang__`. Under clang the declaration keeps only the alias. Under everything else the current form stays, and a comment explains why the branches differ.

I'm not adding `noexcept` to the header. That would change the exported prototype and may affect other callers, so the fix stays local. I need to keep the `TARNLINK_EXPORT` and `TARNLINK_CALL` decorations identical in both branches. A useful test builds with both compilers and checks that `ReleaseIProperty` is exported under the same symbol as `GetIProperty`.